Undo steps currently hold their own copy of the race description notes, even when a bioware recount leaves those notes exactly as they were. This wastes memory for every recount. The recount should keep sharing the notes with earlier undo steps unless the excessive-bioware note actually has to be added or removed.

Today RecountBioIndex binds a mutable reference to record.RaceDesc on every call. It then runs the find/remove/emplace sequence that leaves at most one kExcessBiowareNote, and keeps one only when ExcessiveBioware is true. Record lists now appear to be shared copy-on-write values that need Edit() before mutation, as the gear and contact moves now do. So any mutable access would probably detach the notes from the undo snapshot even when nothing changes. My fix is to count the note occurrences read-only first and return early when the count is already 1 for excessive or 0 otherwise. Only then do I call RaceDesc.Edit() and run the existing cleanup.

Setting view.excessiveWarning and calling ShowMoneyLeft have to move ahead of the early return so the view still refreshes on every recount. A test should show that a repeat recount keeps RaceDesc shared. It should also check that duplicate notes still collapse to one, and that clearing the excess removes the note.